The one-sample z test's Compute repeats a block of setup that one-sample tests share: checking for a single variable, computing its descriptives, storing the count and filling the Descriptive table row. Move that logic to one shared place so all one-sample procedures behave alike and stay in sync.

Right now Compute in the one-sample z procedure calls RequireVariables on m_variables with a count of 1 and params::Variable404. It takes the first VariableChoice, builds numerics::Descriptives from ChoiceValues, sets m_n to d.N(), resets m_descriptive to a single row, and fills that row with the variable name, the descriptives and LeftOutOf. Only then does it call procedures::OneSampleZ. Other one-sample tests probably repeat this same preamble, so any fix to one copy can easily miss the others.

I'll put the preamble in a free function next to RequireVariables and ExchangeOneVariable. It takes the variables and out-parameters for the count and the rows, and returns the descriptives by value. That way the caller's existing members, m_n and m_descriptive, keep their types. The order stays the same, so the variable check still throws before any state is touched, and the z computation gets the same d. A test should confirm that n, the single row, the left-out count and the z result are unchanged, and that a wrong variable count still fails on Variable404. Other one-sample procedures should probably move to the helper too; that needs a look.